The project's free functions and types all live in one global namespace, so names like ExportFilePath, UnixTime or RunPrintBatch can collide, and a reader can't tell which module a call belongs to. Each module's code should sit under its own namespace, and the tests should call it by the qualified name so they still build and show where each function lives.

The export test calls ExportFilePath unqualified in three places. One is the table-driven check of the month-day-hour-minute file name. The other two are in the "yes" round, where the expected name is taken both before and after the click in case the minute turns between them. Once the printing code moves into desk::printing, those unqualified calls stop resolving. Other tests hit the same thing: desk::printing for the print batch pieces, common for UnixTime and RandomText, extractor for the HTML helpers, desk::launcher and desk::app for the beacon and the main window.

I could add a using-directive at the top of each test file. I prefer to qualify each call at the call site, because that keeps the tests showing which module owns the function, and that is the reason for the move in the first place. Nothing in the test logic changes. The same dates, expected names and file-count assertion stay. The tests' job is still to pin the file name format, and for this file that only means fully qualifying ExportFilePath.